The logic in VideoCache::setActiveBlocks decides which decode blocks around a wanted frame become active, and how to trim the frame window so that each block is decoded once and whole. It is embedded in the cache class, so it cannot be tested without standing up a cache. That matters because the edge cases are fiddly. Move this planning into the video helper layer so it can be tested directly. Cache behaviour must stay the same.

Right now setActiveBlocks resets cache.window and records wantedFrame. It returns false when job.block is outside [0, blockCount), where blockCount is blockStarts.length() minus one. Otherwise it builds a window with frameWindowAround, bounded by the first and last block starts. It then trims each end to whole-block boundaries. If the block under window.first is not the wanted block and starts before the window, it moves on to the next block. The last end works the same way in the other direction. The wanted block is never dropped, even when it is longer than the window. Finally it appends blocks in blockVisitingOrder. All of this is pure arithmetic on blockStarts, so I want it in video:: as planBlockWindow. It will take the starts array, its length, the frame, the block and windowFrames, and return the trimmed frame window along with the ordered block list.

The cache method then copies plan.frames into cache.window and appends plan.blocks. It returns whether the block list is non-empty. For the invalid-block case, the helper has to produce an empty block list and probably a default FrameWindow, so the cache state still matches the old reset. Tests should cover several cases. An out-of-range block, including a negative one, gives empty output. A window that cuts neighbouring blocks gets trimmed to their boundaries. A wanted block longer than the window stays cut rather than dropped. The visiting order should be pinned down too. A single-block array and windows clamped at the first and last start are worth checking as well.